The turn sequence has slots for the plant lifecycle that do nothing yet. On each turn, the death check, germination notices, germination timer, germination outcome, sprouting, planting deadline, soil additives, pot-bound stunting and "vegetating without a light cycle" steps are skipped as "not built yet." As a result, seeds never germinate or sprout, plants never die, pots never constrain growth, and missed planting deadlines have no effect. Now that the lifecycle handlers for death, germination, lighting and potting exist, every turn should run these steps in their proper order so the game's core growing loop works.

The turn table in `turnSteps()` is a fixed array of `TurnStep` entries. Each entry has a step number, a label, the module that owns it, and a function pointer. Any entry whose pointer is `nullptr` is a placeholder. The table already mixes live steps, such as `advanceDayCounters`, `clearNewMark`, `hideSecondaryWindows`, `stashTotal` and `cashFollowUp`, with placeholders marked "not built yet." Eleven of those placeholders belong to the lifecycle area, nine of them to Death, Germination, Lighting and Potting. Step 9 is the death check. Steps 15 to 19 cover germination notices, the germination timer, the germination outcome, sprouting and the planting deadline. Step 37 is soil additives, step 47 is pot-bound stunting, and step 53 is vegetating without a light cycle. While those slots stay null, the turn loop probably just skips them, and that is why seeds and pots never progress.

The fix follows the pattern the table already sets up. I include the lifecycle headers "lifecycle/Death.h", "lifecycle/Germination.h", "lifecycle/Lighting.h" and "lifecycle/Potting.h". Then I point each of the nine slots at its handler: `deathCheck`, `germinationNotices`, `germinationTimer`, `germinationOutcome`, `sprouting`, `plantingDeadline`, `soilAdditives`, `potBoundStunting` and `vegetatingWithoutCycle`. I also drop the "not built yet" comments on those lines. I don't add new steps, and I don't reorder anything. The step numbers and labels stay exactly as they are, because the order is the contract the rest of the turn relies on. Death at 9 runs before the stash total at 11. The germination steps at 15 to 19 run before the light-cycle check at 20. That order has to hold.

One alternative would be a single lifecycle dispatcher called from one slot. That would collapse five germination steps into one and break the interleaving. For example, step 18, sprouting, is owned by lifecycle/Lighting, yet it sits between germination steps 17 and 19. Step 53 sits between novice health help and the lamp-of-its-own check. Wiring each slot separately keeps those positions exact.

I need to check that each handler is declared in the matching header. The module column must agree: sprouting and vegetating-without-cycle live in lifecycle/Lighting, not in lifecycle/LightCycle, which still owns step 20. Each handler's signature must also match the pointer type `TurnStep` expects. I can't assume the handlers take the same arguments as `stashTotal` until I look. Step 20, the light-cycle check, stays null, so `vegetatingWithoutCycle` must cope with light cycles not being tracked yet. Step 50, negative yields, also stays null, so anything the death check or stunting does to yields won't be clamped this turn. I should confirm that this is acceptable or that the handlers guard against it.

There are edge cases inside the handlers I should keep in mind. A turn with no plants, or with seeds that are neither planted nor germinating, should be a no-op at every step. A plant that dies at step 9 must not then be germinated, sprouted or stunted later in the same turn. The handlers probably rely on the plant state for that, so it needs a look.

Tests should pin the table itself. Steps 9, 15 to 19, 37, 47 and 53 should be non-null and bound to the expected functions. The neighbouring placeholders, such as 8, 12 to 14, 20 and 50, should stay null. The step numbers should stay contiguous and in order. A turn-level test should also drive a seed through the germination notices, timer, outcome and sprouting across several turns. It should check that a missed planting deadline and a dead plant each take effect at the right point in the sequence.